The patient screen's history panel can only load dates from scratch for a patient, and that always drops the chosen date and its recalled drugs. When the screen is activated again and lists what changed elsewhere, the dates of the patient shown should be re-read. The chosen date and its drugs should stay if that date is still stored, and clear only if it is gone.

Today showDates clears both lists, stores the id, reads the history stamps for it, adds them to the date list under a signal blocker, and sets the current row to -1. Nothing else re-reads the dates for the patient already shown. A relist after reactivation would have to call showDates, which resets the selection and empties the recalled drugs even when the date is unchanged. I'll move the reading into a private listDates that works from patientId_. It clears dates_ itself with signals blocked and skips ids of zero or below. A failure from historyStamps still leaves the list empty, as it is already reported. showDates keeps its behaviour by calling it. A new refreshDates remembers the current item's text, relists, and looks the text up again with an exact match. If it is found, it becomes current with signals blocked, so the recall is not re-run and the drugs stay. Otherwise it sets row -1, clears recall_, and calls recalledChanged so the drug list empties.

The edge case is a patient with no date selected. The kept text is then empty, so nothing can match, and the drug list is cleared. The screen's activation handling has to call refreshDates. Tests should check that a chosen date stays recalled across activation, and that dates appear for the patient kept current after the relist.